Turning a double into a Money amount is slow whenever the value has a fraction, because it goes through formatting and parsing text. Sums over grids of cells with one to four decimals now convert every cell this way. I want this faster, with exactly the same results.

Right now `Money::fromDouble` has one direct path, for whole values below 1e14, which go to `fromWon`. Every other value is formatted with `QString::number(value, 'g', 15)` and read back with `fromText`. The grid's cells can now hand out their double as an amount through `Money::fromDouble`, probably once per cell in a sum. So a column of prices like 12.5 or 0.1 pays for a string round trip on every cell. I would rather not widen the text path or change how many digits it keeps, because any change there could alter results.

Instead I scale by `Scale` and take `std::round` when the product lies within 0.25 of a whole unit and its magnitude is below 2^46 units. Below that bound, 15 significant digits hold every such amount, so the text path would land on the same unit. The scaling error is also far smaller than a quarter unit. Values that are not within a quarter unit of a whole unit, such as 0.00005, still go through text. So do values at or above the bound, unless they are whole and below 1e14. NaN fails the magnitude test and falls through as before. Rounding exactly halfway is never reached inside the tolerance, so the sign does not matter. Tests should check that this path and the old text path give identical units. They should cover 1 to 4 decimals and negatives, values either side of 2^46 units, and values just outside the quarter-unit window.